When a port operation fails or a call is refused, the traffic monitor shows nothing. This matters most when the write itself fails, because then no frame appears at all. The monitor should show the error code and its description beside the lamps. The message should stay until traffic shows again.

Today LinkRelay passes ComTX, ComRX and ComTO to the monitor, but it ignores the link's errors. Its own comment says a failed command only shows as its result code. When the write fails, the monitor shows no command, no lamp and no hint of why. I want the TrafficView interface, and MonCom behind it, to gain a call that takes the int16_t code and the description. LinkRelay::Errore forwards to it, and the adapter and the test fake implement it.

In the header I declare MostraErrore plus a private clearErrore, and add cstdint for int16_t. The text goes in a label placed at the lamps' row. It is tied to that row in m_placements, so it moves with the compact and extended layouts. A failing call returns with no event-loop turn, so the label must repaint at once.

The message clears only on the next setTextComando or setRisposta, even an empty answer. Lamp activity alone does not clear it. Tests should pin down the text format, the single immediate paint, that it survives lamp calls, that it clears along with the tooltip, and the relay order for write and read failures.